Several tests fork a child process with nothing next to the fork saying why that is sound. A child of a multithreaded parent inherits any locks other threads held at that moment. Readers of laterSession and writingSession, and of similar fork sites elsewhere, deserve a short note stating why no such lock can be taken over there.

laterSession and writingSession both call fork() and then run library code in the child: a later session that checks what another session saw after failover, and a writing session that counts member replacements. A fork in a threaded program is only sound if no other thread holds a lock at that point. Here that holds because neither the library nor the emulator starts a thread of its own, but nothing near the fork says so. A reader can't tell whether this was thought through.

I'll put the full reasoning once, above the fork in laterSession. writingSession gets a one-line pointer back to it, so the two notes can't drift apart. The same kind of note goes on the forks in the sandbox, scenario and request tests. The request test already explains that it forks before its own threads start. It also needs to say that threads from other tests in the same program are joined before those tests end. These are comments only, so there is no behaviour to test.